The "is the IOC operational" check in this PCI-function code is a private helper that turns the query into TVA_STATUS_IOC0_DISABLED. Other modules need the same guard. It should exist once, so every caller returns the same status and the logic cannot drift.

Today `require_operational` sits in the anonymous namespace. It calls `tval_ioc_is_operational`. If that call fails, it passes the status through. Otherwise it returns TVA_STATUS_OK when the IOC is operational and TVA_STATUS_IOC0_DISABLED when it is not. Both `check_configured` (used before delete and bandwidth changes) and `tval_pcifn_fn_create` use it. Keeping a private copy here invites near-duplicates elsewhere. That fits the wider cleanup of copied stats-reset and getter code. So I'll call a shared `tval_ioc_require_operational(ioc)` next to `tval_ioc_is_operational` and drop the local one.

The shared version must keep the exact semantics: a failing query's own status comes through unchanged, and only a clean "not operational" becomes IOC0_DISABLED. It also needs a declaration in the ioc header this file includes. The null handling stays as it is: `tval_pcifn_fn_create` checks `ioc` first, and `check_configured` relies on its callers. Tests should pin down that create, delete and bandwidth change on a disabled IOC return IOC0_DISABLED, and that a query error is propagated.